Source formatting across the project is inconsistent. Lines are wrapped at a narrower width than the agreed style. Single-statement loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Short function bodies are spread over several lines in some files. This makes diffs noisy and review harder, because any touched line tends to get reformatted by whoever edits it next. The whole tree, including the cipher, CRC, audio encoder, tests and benchmarks, should match the project's configured style. Behaviour and output must not change.

The cipher file wraps everything at a narrower column than our configured style. The 256-entry initial substitution table is laid out as sixteen values per row. `LoadWord` and `Substitute` break their OR-chains of shifted bytes over extra lines. Loops such as the key copy in `DecryptLanes`, the `RoundWide` lane loop, the dispatch loops in `DecryptBlocks`, and the encrypt and wipe loops at the end of `SetKeyFromPassword` all put their single-statement body on the same line as the header. The same habits show up elsewhere: the benchmark's data setup, the test archive builder, the CRC table builder and tail loop, and the audio predictor. Several short functions, such as `Crc32` and `AudioState::Reset`, are written with brace-on-its-own-line bodies.

The cause is simply that the code was never run through the formatter with the current settings. As a result, the next person to touch any of these lines gets unrelated whitespace churn mixed into their change. The fix is to apply the formatter uniformly, using the wider column limit and the rule that loop bodies go on their own line. Short one-statement functions collapse onto one line where they fit.

I could fence the substitution table with a formatting-off region to keep its tidy sixteen-per-row grid. I would rather not. It adds an exception that someone has to remember, and the table's layout carries no meaning. What matters is that the same 256 values appear in the same order. Letting the formatter pack it to the wider width keeps the file uniform. I do need to check that the reflow preserves every value and the ordering exactly. A dropped or swapped entry would silently corrupt every key schedule, and the compiler would not complain because the array size is fixed. The other cipher edits are only a matter of where the line breaks fall, with no change to operator precedence: `<<` already binds tighter than `|` in `LoadWord` and `Substitute`.

The `volatile` wipe loop at the end of `SetKeyFromPassword` only gets its body moved to a new line. Its accompanying comment stays directly above the `volatile` pointer declaration, so the explanation still sits next to the code it describes. The `if (l > 0) MixWords(...)` line in `DecryptLanes` and the `if (state->current >= channels)` line in the audio encoder keep their single-line form. That fits the configuration, which splits short loops but not short ifs.

This has to land across every file at once, or the tree stays mixed. That includes the benchmark's `Encrypted` helper and its timed loop, the test helper's `Encrypt` function, the archive builder's header and distance-coding loops, and the trailing-comment alignment on `FileEntry::packed`. It also covers the CRC table and tail loops and the audio predictor's sums. The `terms` initializer in `Step` gets its column alignment adjusted by the formatter too. Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than hand-edit selected files.

For verification, no new test is needed because nothing observable changes. The existing cipher round-trip tests and the archive tests that encrypt with `SetKeyFromPassword` and `EncryptBlock16` should pass unchanged. Those archive tests decrypt through both `DecryptBlock16` and the lane path in `DecryptBlocks`. Comparing the built object files before and after would be a stronger check that the reflow is whitespace-only. A formatter check in CI, if we add one, would keep the tree from drifting again.